When the user moves the main calendar to another date or switches its view (for example from day to week or month), the days now on screen are not loaded if the last request did not cover them, so the calendar shows empty days with no appointments. The days shown should be fetched whenever they are missing. This should happen only on the calendar section with a groomer chosen, and without a second request when the move already triggers its own reload.

Today the loader fetches data only when something asks for a reload, through calendarReload or calendarReloadForView. getData_fillCaseHoraire builds the passes from calendarLoadPasses and the earliest day this account may see, then runs them. Some navigation, such as tapping a day of the month or a header, already triggers its own reload. A plain change of displayDate or view on the CalendarController does not, so moving to an uncovered period leaves it blank. The loader also keeps no record of what it last asked for, so it cannot tell whether the visible days are already covered.

I want to store the passes and the earliest day each time a calendar load is built, in m_shownDaysAsked and m_earliestAsked. I also want to listen to displayDateChanged and viewChanged on the controller. On each signal I compute the first visible day and the visible day count for the current view, and call calendarReloadForView only if calendarPassesCover says those days are not yet covered. The connections are queued on purpose. A move that starts its own reload will have updated the stored passes by the time the check runs, so it finds the days covered and does not fetch twice. Reloading unconditionally on every signal would duplicate those loads.

Edge cases matter here. When the reminders section loads, its single pass replaces the calendar entries, so I clear the stored passes. Any later calendar move then counts as missing. The check also does nothing once the context is disposed, off section 0, when no employee is chosen, or without a controller. followShownDays needs wiring where the controller becomes available, which still needs a look. Tests should pin down that an uncovered move reloads once, a covered move does not, a self-reloading move does not double-load, and after reminders a return reloads.